When a JSON text is refused, the message the caller gets comes from a second, plain parse of the raw text. That second parse does not go through the locale-free path, so it can complain differently, or about a different spot, than the parse that actually refused the text. Callers should get the real parse's first complaint, with a byte position that points into the text they passed in. Otherwise the logs point users at the wrong place.

Right now `parseJsonText` parses `prepared.text()` and only returns false on failure. `LocaleFreeJson` has rewritten some numbers as marked strings, each one a quote, the marker, the number and a quote. To get a message, the caller then builds a fresh `Json::Reader` over the original text and reports its first structured error. That reader runs without the locale-free rewriting and parses everything a second time. Its `offset_start` is not guaranteed to match the failure that mattered. Taking the errors from the reader that actually ran would give byte positions in the prepared text, and these drift by three bytes for every number rewritten before them.

So I'll keep a record of each rewrite in text order: where its opening quote sits in `text_`, where the number sits in the input, and the number's length. A prepared offset before a rewrite keeps the three extra bytes of every earlier one subtracted. An offset inside a rewrite maps to the number itself. The quote and marker map to its first byte, the digits to their own bytes, and the closing quote is clamped to the last byte. `parseJsonText` gains an optional out-parameter that is filled from the first structured error, with a negative start clamped to 0. If the reader names no error, the parameter is left untouched. The caller then drops its second parse and falls back to "not JSON" when the message is empty.

Tests should cover three cases. A text with nothing rewritten keeps its offset unchanged. An error after two rewritten numbers, as in `[0.5, 1e3, ]`, reports byte 11. An error at a rewritten number itself, as in `{"a" 1.5}`, reports byte 5, the number's first byte.